When a call from the desktop app to the server fails (for example, the server cannot be reached at all), the failure leaves no trace in the operation log. The caller gets a network error, but the download log stays silent, so when support asks a user for their log there is nothing to show what went wrong. A failed service call should write its own line to the operation log, stamped and cleaned like every other entry, naming the request and the reason it failed.

Today a backend request that fails, such as the one behind backend:loginStart going to POST auth/start, is answered over the bridge as an rpc reply with kind "network". Nothing else happens. The operation log only gets lines from other activity, so the state pushed to the frontend carries a downloadLog with no mention of the failure. The failure path probably builds the error reply and returns without calling the logger that the other paths use.

I want the failure to go through the same log-append route as other entries, so it picks up the same timestamp prefix and the same cleaning, ending in text like "Zezaduv58: запрос к серверу POST auth/start не выполнен (нет ответа: …". I will not build a separate formatted message for failures, because that would drift from the existing stamping. The bracket before the app name belongs to that stamp. The reason after "нет ответа:" depends on the system, so only the fixed prefix should be matched. The rpc reply must keep its current shape.

The test needs a server that fails for sure. I copy the app into a temporary bundle, link in the real resources, and write a server.url that points at a local port where nothing listens. Then I send one loginStart and check three things: the process exits with status 0, the reply with id 1 has kind "network", and some state message's downloadLog contains the expected line. The bundle is removed before the assertions run so it is cleaned up even when they fail. This probably relies on the state broadcast that follows a log append, which I still need to confirm.